When a read from the processor goes wrong without the connection itself dropping, the editor gives up on the read and shows a "Link Broken" message. The link, though, stays up. Two faults lead there: a short scene block, or a preset-name reply with an out-of-range index. The window then sits on a connection that holds a half-read scene and does nothing useful.

A read that is given up should end the connection as well. The scan dialog should say "Link Broken", and level polling should stop, the same as when the connection is lost mid-read.

The fault-matrix test for reads has three outcomes today. A dropped block reply recovers through a resend. A closed connection ends as LinkBroken, with the scan dialog saying so. The third outcome, EndsWithMessage, covers a short block (payload cut to 20) and a name index of 25. For those the session abandons the read, pushes "Link Broken" through the message runner and keeps the link. That is the inconsistency. The user is told the link is broken while the session still reports a link, and there is no fresh read to make the scene trustworthy. Judging from the accompanying handshake work, the session is moving toward one rule: a read or handshake that cannot finish closes the link and hands the controls back.

I considered keeping the message-only path and adding a manual disconnect to it. That would leave two distinct ways of saying "Link Broken", though. Folding both faults into the LinkBroken outcome means the test only needs one set of expectations for every give-up. I merge the enum down to Recovers and LinkBroken and reword the doc comment so it states that a given-up read takes the connection with it. The session code that abandons the read on a bad block or name index still needs a look, so that it tears the link down the same way the closed-connection path does.

The test should pin down a few things. For every LinkBroken case, session.HasLink() is false and IsLevelPolling() is false. The existing check still holds: the half-read image never equals the processor's scene. The old assertion that the runner's messages are exactly "Link Broken" goes away, because the broken link is now reported through the scan dialog and not a message box. The dropped-reply case must still recover through its resend and not be swept into the broken path.